Opening one table in a directory that holds many tables is slow. Each lookup reads the whole directory listing, copies it and sorts it, even though only that table's own files matter. This happens again for every table. A lookup should cost roughly the size of the table's own family of files, not the size of the directory.

Right now locateTableAt calls fileSystem.listDirectory on the resolved directory, sorts every name, and then hunts for the table's stem and its companions. With a listing cache underneath, that still copies the full cached vector and sorts it on every lookup. The sorting and the filtering belong in the file-system layer. There, a cache can keep the names grouped by stem, already sorted, and hand back only one table's group. So I'm adding a virtual listFamily on FileSystem. Its default filters listDirectory by familyStem with a case-insensitive match and sorts by bytes. ListingCache overrides it with a map keyed on the upper-cased stem. findCompanion, findSecondaryIndexes and findTableUsers move to listFamily as well. equalNoCase becomes public, and equalsIgnoringAsciiCase here just forwards to it.

Edge cases. The stem passed in must match familyStem's idea of a stem: the part before the last dot, or the whole name if there is no dot. Letter case must not matter. The result must stay sorted so the first match is the same as before. The kDirectoryNotFound to kFileNotFound mapping stays. Tests should cover mixed-case extensions, a directory with other tables in it, a missing directory, and the cached and uncached paths giving identical results.